The fuzz seed code and the older-format record generator do not match the project's formatting style. A short helper is spread over several lines, one seed initializer runs past the line-length limit, and trailing comments in the model structs have inconsistent padding. The code should come out of the formatter unchanged, so that diffs stay clean and style checks pass. Behaviour must not change.

Running the formatter over these files produces churn. In the fuzz seeds file, AllowedOpenResult has a one-expression body that fits on one line, yet it is written as a three-line block. In OlderSeeds, the initializer for m.alarms puts both alarm entries on a single line that is too long. In the generator header, trailing comments on OlderGroup, OlderModel and OlderFile fields are padded to columns the formatter would not choose, for example kind, intervalUnit, recordSize and headerCrcAt. Where fields sit next to each other, as with dataNoBefore, lastDataNo and positionBase, the comments need to line up as a group.

I will apply the formatter's output as it stands rather than hand-aligning comments. Hand alignment would drift again on the next run. The function keeps the same accepted values: 0, 1, 2, 30, 32 and 33. The alarm entries keep the same fields and order, only split across two lines. This is whitespace only, so no new test is needed. The existing fuzz seeds should still build and produce identical bytes.